The event-to-method test file has a randomized "destruction order" test that fits poorly among the deterministic unit tests. It loops over 60 seeds inside one fixture test, re-runs the fixture's setup by hand, swallows any exception it provokes, and shuffles with a standard-library routine whose output can differ between toolchains. A failing seed may therefore not reproduce elsewhere. I want this file to hold only focused, deterministic cases that name the scenario they pin down. The named teardown cases already in the file should stay unchanged, and nothing unused should remain behind.

RandomDestructionOrder builds the road, adds a self-connection on Lamp3 and a loose connection from Lamp2's OnQuery to Lamp1's Clear, and connects everything. It then shuffles the component names with std::mt19937 and std::shuffle and frees them one at a time. After each free it fires Change and Query on every surviving lamp and Execute on actions, catching Exception and ignoring it. On every third seed it stops halfway and leaves the rest to Form.reset(). Its only hard assertion is that the form is empty when stopAt is 0. Everything else depends on sanitizers noticing a crash.

Several things make it a bad fit here. Calling SetUp() by hand at the top of each of the 60 iterations re-initialises fixture state that the framework already set up once, and the fixture's TearDown probably runs only once at the end. Whether that is harmless depends on what SetUp allocates, and that still needs a look. std::shuffle's permutation is unspecified by the standard, so a reported "seed N" does not name the same order on another standard library. Swallowing exceptions also means a binding that starts throwing for the wrong reason goes unnoticed. Rewriting the test to be deterministic would mean enumerating orders by hand. The named cases before it, such as AMethodThatFreesItsOwnConnectionStopsTheHandler, already do this for the orders that matter.

So I will delete the test outright rather than patch it. Once it is gone, <random> has no other user in the file, so the include goes too. <algorithm>, <string> and <vector> stay, since other tests may still rely on them; I should check that before touching them. The remaining tests must still cover a connection outliving its source, its target, and its own list, along with the self-freeing handler case. If the project wants broad random coverage, it probably belongs in a separate stress or fuzz target, not in this unit-test file.